The configuration reference test no longer covers every key the program writes. An orderly end from outside now also stores each vessel's kept mode, but the test never ends that way. It should exercise that path, so the reference is checked against those keys too.

The test has the dialogs save every group with codes 1, 2, 7, 8, 10 and 22. It then advances time two minutes and calls form->Shutdown(). It records the keys read and written and compares them with the documented reference. Writing each vessel's kept mode happens only when the end is ordered from outside. A plain Shutdown() probably skips that write, so the check would never see those keys, and a reference entry for them could not be confirmed.

I plan to set form->Program().KeepModesAtEnd = true before Shutdown(), which puts the end on that path. I prefer this to adding a second test with a second shutdown, because the point is one complete set of keys for one run. I also update the comment to say why this end is used. I still need to check that the reference lists the per-vessel mode keys, and that the flag is not cleared before shutdown reads it. The test should then fail if any of these keys is written but not documented, or documented but never written.